When a larger producer starts right after a smaller one on the same camera, the e2e video test can fail because the old ring is still held open. The only clue today is the module log's tail. The failure message should name the processes holding that camera's video ring, so a stuck ring can be traced to whoever keeps it open. The test should also check that the producer's own feed process is listed as a holder.

Right now FeedProcess::WaitForChannel builds the mapping name itself. It formats a hard-coded "KAVO.VCAM.V/A.SHARE.MEMORY.%02d" pattern with the camera index and polls OpenFileMappingW until the mapping appears or the process ends. That literal can drift from the names the transport actually uses. I'll build the name in one small helper, RingName, from the transport's kVideoChannelNames / kAudioChannelNames mapping patterns, and have WaitForChannel use it.

With the name in one place, I can add RingHolders(bool video). It passes a leading backslash plus the ring name to the test support ObjectHolders routine and returns one process per line. I'm assuming ObjectHolders expects the object-manager style name with that backslash; I still need to confirm this against its implementation. The header gets the matching declaration.

In the VideoCapture test, the WaitForFileSize assertion should print feed.Output(), then "held by:" with RingHolders(true), then the log tail. So when a ring is stuck, the message names its holders. On the first run only, the test should expect telvor-feed.exe among the holders. That pins down that the holder lookup really finds the producer, so an empty list later means something.

The library's own let-go timing and the camera's marker handling are being reworked alongside this. This helper is purely the diagnostic side.